Two things are missing from the command line. There is no way to ask the binary what it is, or how to use it, without starting the UCI loop. Also, perft makes and tests every move down to the last ply, which is slow. Counting the last ply more cheaply would make perft faster by default. The exhaustive walk should stay available on request, as `ombrix perft --full DEPTH [FEN...]`, because it is the one that exercises make, unmake and the legality test on every leaf. `--help` (and `-h`) should print usage, and `--version` should print the engine's name and author. The name must match what the engine reports to "uci".

Today `PerftCommand` expects argv[2] to be the depth and treats every later word as part of a FEN. It then calls `PerftDivide`, which descends through `PerftColour` below depth 1 and makes every move at the last ply. The new perft side counts that last ply with `CountLegalMoves` by default and takes a `full` flag to keep the exhaustive walk. So the command line needs a way to pass that flag. There is also no help or version output at all. The engine's identity lives only as a literal in the "uci" reply.

For the flag, I accept `--full` only as the word immediately after "perft". Scanning anywhere in the arguments would be tempting, but a FEN is glued together from the trailing words. Accepting the flag only at that one position means a FEN word is never swallowed, and the parsing rule stays trivial. I shift the index of the depth to `first` (3 with the flag, 2 without) and derive the FEN start and the "FEN given?" test from it. The usage message gains a second line for the `--full` form. Depth 0 still reaches `PerftDivide`, which returns 1 and lists nothing either way. At depth 1, each root move now gets `PerftOf` at depth 0, which is 1, so the per-move output is unchanged.

For the identity, the name and author become `kEngineName` and `kEngineAuthor`, defined once next to `HandleCommand` and declared in the header that carries `T_Engine`, probably "uci/uci.h". The "uci" reply then builds its id lines from them, and `VersionCommand` prints "name by author" from the same source, so the two cannot drift. `HelpCommand` prints a usage block covering the bare UCI mode, bench, perft, `--version` and `--help`, using `Emit`. That means this file includes "uci/uci.h" and `<cstring>` for `strcmp`. The dispatch of `--help`, `-h` and `--version` to these functions still needs to be wired in wherever the command word is matched.

A test should check that both `--help` and `-h` exit with 0 and that the output begins with "usage: ombrix". The output should mention UCI, bench, perft and `--version`. `--version` should print exactly the name, " by ", the author and a newline. For perft, the default and `--full` walks should give identical node counts, and a FEN after `--full` should still be read whole.